When saving finds that another program has replaced the database file, the write function shows its own error message and gives back only a plain failure. A caller that wants to handle a replaced file itself cannot tell this case apart from other failures, and it cannot stop the generic message from appearing. Callers need a way to learn that the file was replaced, with nothing written and nothing shown. Existing callers should keep today's behaviour.

Today `WriteDatabase` wraps `EncryptAndWrite` in a try block. Each known exception is turned into a reporter message, and the function returns only true or false. The replaced-file check driven by `how` raises `FileReplaced`, and that exception ends up in this same reporting path. So a caller cannot distinguish "someone else replaced the file" from "the write failed", and the user has already seen a message before the caller can respond. Something like a reload flow, which the test fake's new `AfterReload` note hook suggests, needs to handle this case quietly.

I'll keep `WriteDatabase`'s signature and behaviour for current callers. I'll move its body into a new function, `WriteDatabaseUnlessReplaced`, which returns a three-way `WriteResult`: Written, Replaced or Failed. It catches `FileReplaced` before the other handlers and returns Replaced without reporting anything. Every other failure is still reported and returns Failed. `WriteDatabase` then calls this function, shows `FileReplacedMessage` itself when the result is Replaced, and returns true only for Written. I prefer this over adding a "don't report" flag to `WriteDatabase`, because a bool cannot carry the replaced case back to the caller.

`written` is set only on success, as it is now. The header needs the enum and the declaration, with matching defaults. Tests should pin down three things. The new function returns Replaced with no message and no change to `written`. `WriteDatabase` still shows `FileReplacedMessage` and returns false. Other failures still report and yield Failed.